The source doesn't match the formatter configuration the project uses. Declarations, case labels, and comments are wrapped or aligned differently from what the formatter produces. As a result, running the formatter on any touched file produces unrelated whitespace churn, which buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the signatures of RunUnpackAll and RunUnpackMulti wrap earlier than the formatter wants. RunUnpackAll breaks after the cancel parameter. RunUnpackMulti spreads over three lines even though two fit within the column limit. The formatter packs parameters up to the limit before breaking. It would therefore move progress onto the first RunUnpackAll line and folder onto the first RunUnpackMulti line. I'm reflowing both to exactly that shape, so later formatter runs leave them alone. The function bodies and logic stay untouched.

The matching declarations in the header carry the same wrapping, so they get the same reflow, keeping the limits = {} defaults. The same sweep touches other files. In some spots lines join up, such as CopyPlainEntry, RunPackageDialog and ExtractEntryTo. In others, long lines split, such as a test assertion and the zip switch's single-line cases. Trailing comments in the cipher enum get realigned. I'm not hand-tuning any of this. Whatever the formatter emits is the target, since anything else would drift again. No test should need new assertions. The existing tests should pass unchanged, and a formatter check on these files should report nothing.